Shot captures each page exactly as it loads, at one device pixel per CSS pixel, and the only way to narrow the picture is a fixed --crop rectangle. People want sharper pictures through --scale, with the page still laid out at the chosen width. They also want to prepare each page before capture: hide elements such as cookie banners with --hide, add style sheets with --style, run scripts with --script, and wait for a condition with --wait-for. Finally, --selector should capture a single element wherever it lands. If preparing one page fails, only that page's job should fail.

Today a slot in ShotSession loads its job and, once AdvanceLoads sees the load finish or time out, moves straight to Settling for the delay. CaptureSlot then runs PageCapture and, if options_.crop is set, checks the crop's memory and applies it with CropPicture. The page is never touched between load and capture, and the only rectangle written out is the fixed one from the command line. The options side now carries a scale and a PageReadiness, so the session has to put them to use.

I want a per-slot object that owns the page-side work, so the session only decides when it happens. I build it after WaitForStartPage, because it needs the slot's view and the options. Prepare runs right after the load ends and before the delay starts, so styles, hidden elements and scripts take effect, and any wait-for finishes, before the settle time begins counting. Prepare can throw, for example when a script fails or the wait never ends. That should fail only the slot's job: I call Fail and return the slot to Idle, the same way the other per-job failures are handled, and the other slots go on. Judging a bad selector as a usage error is probably handled by the runner's catch for UsageError around the session. I still need to check where exactly that error can escape.

For the written area I stop reading options_.crop directly. Instead I ask the readying object for an optional CropRect before the capture runs. It can then combine --crop with the bounds of a --selector element, measured while the page is still live. CheckCropMemory and CropPicture then apply to whatever it returns. Whether that rectangle is in device pixels at a scale above 1 is something I still need to confirm in PartToWrite itself.

Scale also affects the off-screen window. Move takes CSS pixels, but kFarthestPosition is a limit in X's device pixels. At scale 2 the old clamp could push the window past what X accepts, so I divide the limit by options_.scale first. Teardown order matters as well. The readying object holds the view, so it has to go before browser, loader and the window are destroyed.

Tests should cover several things. A page whose Prepare fails should fail its own job and leave the others written. With no selector, the old --crop behaviour should stay unchanged. A selector should yield just that element's rectangle. At scale 2 the picture should come out twice as wide and tall as the view.